Listing a Liberty library's cells without building them gives only names and signal pins. Power and ground pins are missing, and so is whether each cell would be read, ignored or refused, along with the reason for a refusal. Tools that inspect libraries need all of these to report on cells without building them.

Right now `LibertyLibrary::cells()` goes through each `cell` group and runs `CellReader::classify()`, but it throws the result away. All it copies into `LibertyCellPins` is the name and the signal pins from `reader.pins()`. The classification already tells me whether a cell is Ignored, Refused or read, and for a refused cell `reader.refusal()` holds the reason. So the cheapest fix is to keep the value from `classify()`, map it to a sort enum on the struct, and copy the refusal text only when the cell is Refused. For the power pins I scan the cell's own `pg_pin` subgroups directly instead of going through the reader. I skip any that have no arguments, and I store an empty type when `pg_type` is absent.

The struct needs three new fields: `pg_pins`, `sort`, and `refusal`. Its comment also needs updating. The existing test `CellsReadIgnoredAndRefused` should check a few things. An ignored filler cell should still list its VDD `primary_power` pin. A refused three-state buffer should carry its refusal message. A read cell's bus output should keep its direction and width.